The observation-site list and the default comet live inside the options and comets pages' own widgets, and the main window hands out the current site and default indices through page accessors. Nothing outside a page can hold or share that state, so two windows open on the same folder can each keep their own copy and lose the other's edits. The sites, the current site and the default comet should belong to shared per-window state that the pages only display. Behaviour must not change: Paris stays the first-start default, and choices survive a restart.

Today the main-window tests drive the site list as a QListWidget named "cb_nom". They read currentRow(), move with setCurrentRow(), and find Nouméa with findItems() and setCurrentItem(). They read the site through f->site(), and the default indices through page_options()->index_site_defaut() and set_index_comete_defaut(). All of this assumes the page owns the list items and the indices. That is the root of the problem: the data sits in the widget, so the only way to reach it is through the page.

I plan to give each window a Session that holds a cities model (villes()), a comets model (cometes()) and the current site (site()). PageOptions then becomes a QListView over session.villes() with editing turned off. I could keep QListWidget and sync it by hand, or keep the accessors on the page and forward them. Both leave two copies of the truth, and the copies are exactly what lets a second window on the same folder lose edits. A model that views attach to removes that. Loading also moves out of the page, into free functions taking the context, as the sites and comets tests now call them.

In this window test, the expectations stay the same and only the way they are reached changes. I need small view helpers: ligne_courante for the current row, choisir_ligne to select a row the way the user would, and lignes_de to return matching rows as a vector of ints. They belong in the shared test utilities next to lignes and texte_ligne, which the page tests already use. Calls become f->session().site(), session().villes().index_enregistre() and session().cometes().choisir_defaut(3).

The edge cases these tests pin down must keep holding. On a first start the bundled list is written to villes.dat, row 172 is current and labelled Paris, and the signed latitude and longitude are 48.85 and -2.35. Without a settings store, the saved index must still read 172 and nothing must be written. With "OK" checked, choosing row 10 must make it the default so that it returns after a restart, and the default comet 3 must come back through reglages_actuels(). With csitedef unchecked, choosing Nouméa must change the pages that use the site without touching the default, and BitBtn1 must restore Paris. choisir_ligne has to go through the selection model so that the session sees the change. Setting the row some other way may bypass what the clicked handler does today, so I still need to check how the page listens: the page tests emit clicked() after selecting.

Much else has to move with it. PageOptions loses its QListWidget members and its accessors. PageCometes loses cometeParDefaut in favour of ModeleCometes::defautChange. FenetrePrincipale exposes session() instead of site(). Every test including QListWidget switches to QListView.

The tests should pin the rows read back through the view, the saved default index, the signed coordinates of the current site, and the persistence across restart. A second context sharing the folder, as the site tests set up, should show that two pages on one folder lose no edit.